The bar now has a context menu, drop-down button menus and hover tooltips, but the test fakes cannot stand in for a popup menu or a tooltip label. Tests need a scriptable popup menu that records what was shown and returns chosen entries, and a tooltip label that reports a predictable size for its text.

The fake controls file implements the fake window, timers and toolbar, but nothing for the popup menu or tip label interfaces that the bar code now uses. For FakePopupMenu::Show I record each call's entries and anchor in shown, run the during hook if it is set, then return the next scripted choice from the front of choices. When none are left it returns -1, meaning the menu was dismissed. Popping from the front keeps the order the test writes, and a missing script behaves like a dismissal rather than failing. The during hook matters because the real menu is modal, and tests probably need timers or state changes to happen while it is open.

FakeTipLabel::SetText stores the text and sizes it at 6 pixels per character of the longest line and 16 per line. Lines split on "\r\n", and the loop skips the "\n" so it does not count as a character. A trailing line break still counts as an extra empty line. I need std::max, so algorithm gets included. Tests can then check tip placement against exact numbers and count the menus shown.